The list-item build tests repeat the same block of setup every time they need a registry string-value search hit. The result type, item type, name, key path, combined full path and value data are assigned by hand in each test. The full path is a hard-coded literal in one test and derived from the parts in another. This makes new registry cases tedious to write and easy to get subtly inconsistent. I want registry value hits in these tests built one uniform way from key path, entry name and data, with the assertions unchanged.

Two tests each build a REG_SZ value hit field by field: RegistryValueShowsMarkupLiterallyAndEndsWithNoAttributes and PlaceholdersAndBreakMarksInsideKeysAndValuesStayText. Each sets ResultType to soEntry_REG_SZ, ItemType to itEntry, then Name, Path, FullPath and EntryValue. The first spells out FullPath as a literal, "HKEY_CURRENT_USER\\Software\\Test\\ : Greeting". The second computes it as Path + " : " + Name. Those happen to agree, but nothing enforces that. A future test could easily drop the space or the separator and then test a shape the search never produces.

I'll add a small file-local function that takes the key path (ending in a backslash), the value name and the data. It returns a filled TThreadSearchResult with FullPath always derived from the other two. I considered a fixture class or a general builder with optional fields, but only REG_SZ value hits repeat here. A plain free function next to the tests is the lightest thing that removes the duplication. The first test still needs Size = 40, so it takes the returned value and sets that one field afterwards rather than the helper growing a size parameter.

The second test also sets ctx.FormatDate = FakeDate, though its expected hint has no date line at all. I'll drop that assignment so the test states only what it depends on. This relies on BuildListItem not calling FormatDate for registry entries, or tolerating an unset one. That probably holds, since the expected hint has no date, but I still need to check the builder before relying on it. If it would invoke an empty function, the line has to stay. I'll keep FormatDate in the first test, where I'm not changing the context setup.

Nothing outside this test file needs to change. The expected strings stay exactly as they are. The markup mapping to the modifier-letter angle brackets and the U+2758 bar, and the literal {2} and {3} placeholders in key and entry names, must come through as text. The "No attributes" ending must also stay. I'll only reflow the long EXPECT_EQ over more lines.

What the tests pin down is unchanged. Registry value data containing markup is shown literally in EntryValue and the hint. Placeholder-looking text in key paths and entry names is not substituted. The hint for a value hit lists key, entry, value, item type and "File attributes: No attributes" in that order. The helper's only job is to make those inputs identical in shape across tests, so the refactor is correct if both tests pass unchanged.